The keyboard tests for several dialogs each carry their own private helpers for walking the Tab order and collecting the &-mnemonics, and the copies disagree. One presses Tab and records where the focus actually lands; another asks the dialog manager for the next tab item, which lists controls the focus never rests on. Mnemonic collection also differs in which controls it skips. All dialog keyboard tests, including the communication dialog's, should measure Tab order and mnemonics the same way, so their expectations are comparable. The communication dialog's expected orders and mnemonic counts must still hold in each state.

Today the communication dialog test defines its own TabOrder and Mnemonics. TabOrder puts the focus on OK with WM_NEXTDLGCTL, then presses Tab through PressDialogKey up to 40 times, reading FocusedId after each press. It stops when the focus is back at OK, so the list it returns starts after OK and leaves OK out. Mnemonics walks the dialog's children, skips those without WS_VISIBLE in their style, and records the letter after each single & by its upper-case form, passing over &&.

The keyboard test for the recipient and confirm dialogs keeps different copies. Its TabOrder steps with GetNextDlgTabItem from the first tab item. That lists a control with a tab stop even when Tab never leaves the focus on it, such as the confirm dialog's separator, which passes the focus on to the minutes. Its Mnemonics skips Edit and ListBox controls and checks IsWindowVisible instead of the style bit. Two definitions of "the Tab order" is why I want one shared pair of helpers that every dialog keyboard test calls. Pressing Tab is the behaviour a user sees, so that is the one to keep.

The shared TabOrder takes the id of the control to start from and includes that control in the result. I could wrap it here and drop the first element so the old lists stay untouched. I would rather have each expected list read as the full cycle from OK, with OK first. So IDOK goes at the head of all four lists, and the field comment changes from "after OK" to "from OK". The local helpers go away entirely rather than shadowing the shared ones.

The four states must each still come out right. With nothing selected the order runs OK, Cancel, 424, 402, 421, 423, 403, 404. Mailbox send adds 406 and 408. Relay send with a destination adds 410, 411, 417, 412, 415, 416 and 414. Group send drops 416. The mnemonic counts of 6, 8, 13 and 13 stay as they are, which assumes the shared Mnemonics finds the same letters here. If it skips edit or list box controls, I need to check that none of this dialog's mnemonic-bearing controls falls into that group. The shared TabOrder should also keep a bound on the number of Tab presses, so a broken cycle fails the test instead of hanging it.

The test keeps pinning down the exact visiting order in each state and that every mnemonic letter belongs to exactly one visible control. Running the same helpers in the recipient, confirm and phonebook tests means a change in how they measure shows up consistently across all of them.